Percent-encoding for URLs is written out twice: once for query values in the server-address code and once as a separate function in the HTTP code for path segments. Both follow the same RFC 3986 rule. There should be a single shared encoder used by queries and path segments alike. Then the two copies cannot drift apart, and callers do not have to pick the right one.

Right now the server-address header declares percent_encode_query_value, built on a local is_unreserved and append_query_value. The HTTP code has its own percent_encode with a second is_unreserved, and encode_path_segment builds on it. Both keep letters, digits and "-._~" and write every other byte as "%" plus upper-case hex. I'll rename the shared one to percent_encode in the server-address header and document it for path segments too. The HTTP header then just points there, and with_api_key_query and chart_page_address call it. For the body I'll hand the work to curl_easy_escape instead of keeping yet another table. libcurl keeps exactly the unreserved bytes and writes upper-case hex. It takes a null handle, and I free its result through a unique_ptr with curl_free.

Two edge cases matter. First, an empty value has to return early, because a length of 0 makes libcurl measure the text itself. Second, a null result means allocation failed, so I throw std::bad_alloc. encode_path_segment keeps its own append_escaped for segments made only of dots. Tests should check the empty string, a mix of unreserved and reserved bytes with upper-case hex, high bytes, an embedded NUL, and a dots-only segment.